Enlarging a picture is slower and uses more memory than it should. Every working map in the enlarge pass is created with room for the final width, but the pass then walks through all of that fresh memory again: it centres rows by moving data that is still all zeros, clears the penalty map that was just created, and grows and clears the weights even when they are all zero. On wide targets this touches every page of several large buffers for nothing. The enlarged result must stay exactly the same; the pass should simply stop doing this work.

Today `Enlarge_Pass` builds `Gray`, `Energy`, `Cost` and `Penalty` with `With_Room`, so each row already has capacity for `TargetWidth`. After that it calls `CentreRows` on `Dest` (unless the picture is indexed), on `Gray` (likewise), and on `Energy`, `Cost` and `Penalty`. It then fills `Penalty` with zeros. `Weights` always goes through `Widen_Map`. When the pass is unweighted, `Clear_Room` then writes zeros into the columns from the current width out to `TargetWidth`. At that point none of these buffers holds anything but zeros. Each of those calls still reads and writes the whole allocation, so the system has to hand out every page before the pass has computed anything.

The fix is to centre a freshly allocated buffer without moving its contents. A buffer whose elements are all zero looks the same whether or not its data is shifted, so only the row start pointers have to change. I am adding `CentreFreshRows` to the map class for this. It sets each row's start to its base plus half the spare capacity, `(FCapacityWidth - FWidth) / 2`. I still need to check that this matches the offset `CentreRows` picks; otherwise the later shift arithmetic would see different layouts. I'll wrap it in a small `Centred_With_Room` helper in this file, next to `With_Room`. `Dest` gets `CentreFreshRows` straight after `SetWidth`, because `Copy_Pixels` only fills it afterwards. The indexed case keeps a plain `With_Room` `Gray` and an uncentred `Dest`, since an indexed picture's colours never move. That means computing `Indexed` earlier, before the maps are made.

`Penalty.Fill(0)` then becomes redundant, because no seam has passed yet and the buffer is fresh. For unweighted `Weights`, I replace the whole `Widen_Map` plus `Clear_Room` step with a new `With_Room<GML_Int>(Width, Height, TargetWidth)`. The weights are all zero, zero weights never move, and a fresh map of the same width with the final room is equivalent to the old result. It also lets the old allocation go instead of growing it. `Clear_Room` then has no callers and goes away. The weighted path keeps `Widen_Map` and the real `CentreRows`, because there the weights carry data.

The alternative would be to keep `CentreRows` and make it skip the move when the rows are "known empty". That puts a zero-scan or a flag into a hot general routine. A separate call, named for the fresh-buffer case, keeps the precondition visible at each call site. The indexed picture's constructor has the same pattern on `FSlots` right after construction, so it switches to `CentreFreshRows` too. That is sound only if a freshly constructed `GML_Word` is zero-filled, and that still needs a look.

Edge cases. `CentreFreshRows` loops over `FCapacityHeight`, not `Height`, which should match what `CentreRows` covers. When the room equals the width, `Start` is zero and nothing changes. The whole approach depends on `With_Room` returning zeroed memory, for instance from calloc-style allocation. If it doesn't, skipping `Penalty.Fill(0)` would leave garbage in the penalty map, so I'll confirm that before relying on it. `Summed` remains uncentred, as it is today.

A test should pin down that enlargement output is byte-identical to the current behaviour across all four combinations of weighted/unweighted and indexed/non-indexed, including a target width only one column wider than the source. It should also check that `Penalty` starts all zero, and that unweighted `Weights` leaves the pass all zero with the expected width.